The command-line exporter should refuse a request with a missing setting using the same rules and wording that the control's Save uses. Today those rules live only inside the control, tied to its panel and message boxes, so the tool cannot reuse them without copying, and the copies would drift. The control must keep behaving exactly as it does now for the user: the same order of checks, the same messages and titles, the same field separators, and the same error for a Format that writes no file.

Today `Varnelo::Save` is one switch on `s_.Format`. Each case runs its own checks and sets `s_.FieldSeparator`. Ascii gets ",", DelimTab gets a tab, and DelimOther takes `txtDelimChar` after checking that it is not empty. Inserts and SQLLoader run `InsertCheck` and then `FinalIOCheck`. The other file formats run `FinalIOCheck` alone. `default` throws `kInvalidPropertyValue` with the "writes no file" text. `FinalIOCheck` and `InsertCheck` read the panel boxes and call `desktop_.messageBox` directly. So the decision about what is missing and the act of showing it are the same code. A caller with no panel, such as the command-line exporter, which the CLI tests say reports a missing setting "as for a file", cannot ask the question without the dialog.

I want to pull the rules into a module the CLI can share. It takes a plain request (whether there is a source, the format, the file destination and option, the output file, delimiter, table and commit interval). It returns which setting is missing, if any, plus the list of checks per format and the separator per format. `Varnelo` then only gathers that request and shows the result. `exportRequest()` fills the request from the panel's boxes, not the mirrored properties, because that is what the current checks read. `settingPresent` turns a missing setting into the message box and returns false. I considered keeping the switch and only moving the message strings out. That would still leave the per-format order and separators inside the control, which is exactly what the tool needs to share.

In Save I keep `FinalIOCheck` and `InsertCheck` as the members that run when their check comes up in the loop, so their errors still go through `guard` under their own names. Any other check, such as the delimiter one, goes straight through `settingPresent`. The missing DataSource case becomes `settingPresent(MissingSetting::DataSource)`. I need to make sure the shared text keeps "Please set the DataSource to proceed." under "Missing DataSource". The existing titles differ slightly in case: "Missing Configuration" in the two check methods, "Missing configuration" for the delimiter. That is worth a look when I write the text table, so nothing visible changes by accident.

The edge cases need care. The switch now falls to `ascii_IO` on `default`, so the guarantee that an unknown Format never writes rests entirely on `checksFor` returning an empty list for 5 and for out-of-range values. Save must throw the same error before any check runs when the list is empty. Order matters too. DelimOther must check the delimiter before the file, and Inserts and SQLLoader must check the table and commit interval before the file, so the user sees the same first complaint. `separatorFor` must give nothing for Excel, HTML and SQLLoader so `FieldSeparator` stays untouched there, as before. It must set "," for Inserts and take the typed delimiter for DelimOther. The file check still applies only when `SaveToFile` is 1.

Alongside this, the pipeline's result type is now `PipelineResult` and carries a byte count, so `noteExport` takes that type. The header forward-declares `PipelineResult`, `ExportRequest` and `MissingSetting`, and declares the two new private members.

Tests should pin the per-format check order and the first message shown for each missing setting. They should check the separators set for each format, and that Format 5 and an out-of-range value throw `kInvalidPropertyValue` with the unchanged text without calling any writer. They should check that a missing DataSource shows its message and writes nothing, leaving `wrote_` false. The CLI's missing-setting reports should match the control's wording.